When the category tab's load of the main categories fails, the tab is left blank: an empty grid with at most a toast, and no way to try again except switching tabs and coming back. Over an empty grid it should say "加载失败，点击重试", show the usual toast alongside it, and send the request again when tapped. If branches are already on screen when a later load fails, they should stay and no note should appear. Every kind of failed load should be covered, including errors, bad replies and wrong types, both on the first visit and after main categories have been read.

The category tab's tests already cover the load 0.3 s after each appearance, the main categories and their mark, the branch POST, stale replies, leaves, hidden slots and the screenshot. Nothing covers what a failed ZJRequestGetMainCategory leaves behind. A failure can be an HTTP error, a malformed body or a body with wrong types. Judging by the gap, the tab probably shows the toast, if any, over an empty grid and nothing more. The user then sees a blank tab with no cue to act. The order list, cart and red packet screens are getting the same treatment, so the category tab should match them: a "加载失败，点击重试" note over empty content, and shown data kept otherwise.

I want the note only when there is nothing to show. Hiding the grid or clearing the branches on failure would throw away good data because of a transient error. The check is therefore "grid empty", not "last load failed". The view controller needs a failed-note button it exposes as getFailedNote, titled "加载失败，点击重试" for CAControlStateNormal. Tapping it sends the load again, and a successful load hides it. That way the user does not have to leave the tab and come back to retry.

For the test I loop over ReplyFaults::failedLoads built from the compact mainTree(). Each case has a name, a reply and an expected toast, which is sometimes null. For a null toast I assert currentToast() is null. Two states need separate checks. On the first pass nothing has been read, so mainGoodsCatList is empty. On later passes the previous retry served a reply with two main categories and no branches, so mainGoodsCatList holds 2 but the grid is still empty, and the note must still appear. This catches an implementation that keys the note on "no data at all" instead of "nothing in the grid". The first pass only selects tab 1. Later passes select tab 0 and then tab 1 to trigger a fresh appearance load.

Some things could make the test flaky. Before each tap I wait for the toast to clear so it cannot swallow the tap. I wait until the request count has grown by one and the progress hub is hidden before reading the note. I also pin the note's centre at (405, 583) so it sits over the grid, not somewhere off to the side.

The last part covers the other case. I load the full tree and wait for three sections. Then I serve ReplyFaults::withWrongTypes of the tree and reappear. I wait up to 120 ticks for "网络请求超时!" and assert the sections are still "婴幼儿奶粉", "辅食" and "拉拉裤", with the note hidden.

A few small changes go with this. waitForHeld is now called on the app instead of on app.shop(), so the two existing call sites in this file move with it, as they do in the order list tests. The file needs the fault and compact-JSON reply helpers included. The header comment should list what a failed load shows among the things this file covers.